Several bench programs each carry their own copy of the same small helpers: reading peak resident memory from /proc/self/status, timing since a start point, taking a median, and the awk reference program. These copies have already drifted apart. The benches should share one definition of each helper so their figures are measured the same way.

This long-line bench has its own PeakKilobytes, which scans /proc/self/status for the "VmHWM:" line and parses it with std::atol. The window benches have a PeakResidentKilobytes that uses std::stol on a substring. Several benches also redefine Clock, SecondsSince and Median, and the two batch benches each hold a copy of the AwkProgram string. I want all of these in one shared bench support header under a bench namespace. Each bench then includes that header and either calls bench::PeakResidentKilobytes directly, as this file does, or adds using namespace bench.

Here the only use is the printf in ReadInThisProcess. Its format stays "%ld", so the shared function must still return long and still return -1 when VmHWM is absent. The parsing must ignore the space before the number and the trailing "kB". atol does, and stol does for this line too, though it throws where atol gives 0. I need to check which one the shared copy keeps. Once the local helper is gone, this file's includes for ifstream and getline may no longer be needed. A test should check that every bench still builds and prints a positive kilobyte figure on Linux.